Computing the links between matching neighbouring tiles is on a hot path, and today it always goes through the generic 128-bit cell-set operations. Each whole-set shift there probably has to carry bits between the two 64-bit halves. On x86 builds with SSE2 this work should use vector registers directly, and other targets should keep the current portable behaviour. The results must match exactly: the same right, down and paired sets, and the same pair_right and pair_down sets of cells with exactly one link. Search and evaluation depend on them and must not change.

`links_of` takes the three planes of a `FastBoard` and builds several sets. `right` and `down` hold neighbours that are both tiles and agree on every plane. `paired` holds cells with any link. From cells with exactly one link it builds `pair_right` and `pair_down`. In the current code every step is a `CellSet` shift, and, or or xor. The shifts across are by a byte and the shifts up or down are by one bit. As far as I can tell, a generic shift on a two-word set has to move bits between the words, which costs extra on every call.

With SSE2 I can do each step as one instruction. A move across is a byte shift of the whole register (`_mm_srli_si128` / `_mm_slli_si128`), so it crosses the 64-bit boundary correctly. A move up or down can use `_mm_srli_epi64` / `_mm_slli_epi64`, which do not carry between halves. That is only right if no bit that matters ever needs to cross. The bit that would cross is a bottom-row cell. `down` is masked with `NOT_BOTTOM`, so bit 63 is zero there, and `up` (which is `down` shifted left) therefore never sends a set bit over. In `pair_down`, the term `one_link >> 1` may lose what would have come from bit 64, but it is and-ed with `down`, whose bit 63 is already clear. I want a comment explaining this, because it is the one place where the vector form differs from the scalar one.

I'll keep the scalar version as the `#else` branch rather than replace it, so builds without SSE2 still compile and work. I also need to check that `as_vector`, `as_set` and `NOT_BOTTOM` exist and can be used here, and that the needed intrinsics header is included. If they are missing, I will add them next to `CellSet`.

A test should run both versions on many random boards and check that all five sets match. It should place tiles in the top and bottom rows, in the first and last columns, and in the bytes on either side of the 64-bit split. It should also cover cells with two links in one line, so the exclusion of cells with two links is checked in both directions.